Syncing a till reads its client's t_rep_kasses table more than once: once for its identity and again to see whether it lists other tills. The sync also wants the table's column names. rowsOf returns only the values, so one read cannot answer all three.

Today rowsOf runs the query on the read connection and takes only the column count from query.record(). It fills each row with toString for every column and throws the names away. The caller in kasaDoSync wants one read of "uuid_to_char(k.UUID), k.*". From that it takes the identity from the first row, the ID values from every row, and the names for clientColumns. Rather than write a second near-copy of rowsOf, I give it an optional QStringList* columns, defaulting to nullptr, so existing callers stay untouched. I fill the names with the existing columnNames helper, which probably gives them in record order, and loop over names.size() in place of the count. The header comment needs a matching note.

Edge cases matter here. The names are filled before any row is read. So they are set even when there are no rows, and even when the read returns false for having more than `most` rows. When prepare or exec fails, they stay untouched, and a caller must trust them only when rowsOf succeeds. A test should check three things: the names come in select order, including the computed first column; every row is as long as the name list; and passing no pointer behaves as before.